The trade center splash screen and the main hub each have their own copy of the saved-trades bar: the same "%i SAVED TRADES" title, count lookup and show/hide logic. The copies can drift apart, so both screens should share one definition of how the bar looks and behaves.

Right now both view controllers declare kSavedTradesFormat as the literal "%i SAVED TRADES". Each one's updateSavedTradeValue asks ServiceFacade for the user's saveTradesCount, treating a missing user as zero. When the count is below 1 it collapses the height constraint to 0. Otherwise it restores the default height, formats the title into a 48-byte buffer and sets it for the Normal and Highlighted states. The splash also keeps a file-local savedTradesCount for its analytics call.

I'm moving the count lookup and the update into a shared HVSavedTradesBar helper and pointing both headers' kSavedTradesFormat at its kTitleFormat, so existing users of the constant keep compiling. The helper must keep the current rules: a null user counts as zero, the bar hides below 1, and both control states get the title. Tests should cover a count of 0 (height 0, title untouched), a count of 1 and a larger count (default height, exact title text), and the no-user case.